The connection registry's private members are named `Mutex` and `Records`. These look like types or public methods, which is out of step with the naming convention the other registries and stores in the library are being moved to. Rename them so private data is easy to tell apart, with no change in behaviour.

QOVAConnectionRegistry keeps its map of open connections in `Records`, guarded by a `std::mutex` called `Mutex`. The class comment and the "guarded by" note refer to them by those names. At the member declaration, `Mutex` can be mistaken for a type. The session registry, the long-poll registry, the event group registry and the property store are getting the trailing-underscore form (`mutex_`, `sessions_`, `entries_`, `groups_`, `tree_`). This registry should match so that a reader can tell data members from methods at a glance.

The rename is mechanical. The header declarations and the two comments that name the mutex change. Every use in Find, Set, Erase, Take and FindCached must follow, or the build breaks. The lock type stays `std::mutex` because this class never used boost here, unlike the session registry, which also moves off `boost::mutex`. No new test is needed. The existing registry tests passing unchanged is what pins down that nothing moved.